Saving the statistics table as CSV opens the standard file dialog. It starts with an empty name and needs a physical keyboard, so it is awkward on the touch-screen machine. The save should instead go through a dialog the operator can use by touch. It should propose a file name built from the selected date range. Other parts of the program should be able to learn that an export succeeded.

Today `saveProduct` calls `QFileDialog::getSaveFileName` with no proposed name. It writes through `writeCsv`, which opens a `QFile` unbuffered and checks both the write and the close. On failure it logs to stderr and shows `m_failureBox`, a `QMessageBox` built in the constructor. I'm moving to a touch-friendly save dialog that offers a list of folders, an on-screen keyboard field and a save button. It reports its own failures, so the message box and its setup go away. The file writing moves into the dialog's static `writeFile`, so `writeCsv` and the dialog share a single write path. I create the dialog lazily on the first save, because building the keyboard field up front costs something even in a window that is only viewed.

`proposedFileName` gives "статистика_<first>-<last>.csv", or just the first day when the last is empty or the same. `saveProduct` bails out if the cp1251 codec is missing. It passes the dialog a lambda that produces the CSV bytes, and it emits the new `exported` signal with the written path. I'm adding that signal, probably so an event journal can log the export. Tests should check the proposed name, the answerer flow through the folder list and the keyboard, and a write cut short midway, which a file-size limit can simulate.